The longest allowed line length, one million metres, is written out separately in several places. The LSP value hints for positions, lengths and curve lengths carry it, and so do the line reader's length check and messages and the plan geometry's curve-walk limit. If one copy changes and the others do not, the editor hints will disagree with what the compile accepts. Every one of these places should read the limit from one shared definition, so that hints, checks and messages always agree.

In the value-info table I define a local kLineMax of 1000000. I use it as the upper bound for position() and for the length values in kLength and kCurve. The line reader has its own kLongestLine with the same value, and the plan geometry has a kCurveMetreLimit. The reader's error messages even hard-code the text "0..1000000 m" and "metre 1000000". There is no single source of truth, so the hover and completion ranges the LSP offers for positions and lengths could drift away from the range the compile actually enforces.

The shared header model/meanings.h is the natural place for the limit, because other shared rules of the file format live there too, such as gradient storage and speed-pair unpacking. So I include it here, drop kLineMax, and bound position(), kLength and kCurve by kLongestLine. The reader and the geometry include the same header and drop their own copies. The geometry keeps its local name kCurveMetreLimit, but the value now comes from kLongestLine. The reader builds its messages from the constant instead of literal digits.

One thing needs a look: ValueInfo's min and max fields must still accept kLongestLine cleanly. It was std::int32_t in the reader, and here the bounds were std::int64_t. The non-line bounds, such as permille -100..155 and kWordMin/kWordMax, stay as they are. A test should check that the maximum of the position and length value infos equals kLongestLine. It should also check that a length just over that bound is rejected by the reader, with a message that names the limit.